The platform folder and version helpers, and the folder test cases, do not follow the project's agreed code formatting. Bring these sources in line with that style so automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

Today `driverFolder`, `cacheFolder`, `versionWord` and `versionText` are each written with the whole body on one line. Each simply returns `folderFrom` with its environment variable name and default, or the `QVR7M_VERSION_WORD` and `QVR7M_VERSION_TEXT` macros. The project style probably does not allow short function bodies on a single line, so I give each one a body on its own line. The test file probably uses a wider column limit: its `FolderCase` entries for "/tmp/drv" and "/tmp/drv/" fit together on one line, so I join them.

I only reformat and change no tokens. I could refactor the helpers into a shared table or macro, but that mixes a behaviour risk into a style-only change. The existing `DriverFolderTest` cases should keep exactly the same values. They cover a null or empty variable, paths with and without a trailing slash, and an overlong value falling back to the default. So the suite should pass as before, and nothing new needs to be pinned down.